When an answer from an earlier JX6 request arrives late, the device takes it as the answer to whatever it asked next. A KT read can then report another cell's byte, or fail on a refusal that was meant for a different request. The device should recognise answers that belong to other requests, skip them and keep waiting for its own. If too many stray answers arrive, the read should fail and leave the caller's output untouched.

Today the answer check looks only at the status byte at offset 3 and at the answer's length. Any answer that is long enough and not a refusal counts as accepted. The answer head already echoes the request: 28, network, second address, status, then cell high and cell low. So I extend the check to use them. The answer must carry the request's network address, or any address when the request went to every meter. It must carry the same cell, and the status must match the request's kind + n byte. A refusal replaces that byte, so for a refusal only the network and cell can be matched. An answer that fails these tests is foreign rather than too short or refused. The read loop then discards it and receives again, up to a bound, instead of giving up or decoding it.

The bench link probably needs the same hook as the NR210 simulator link: a queue of late answers, served before the real one, and a receive counter. The test should cover several kinds of stray answer: a read of cell 0x39 instead of KT's 0x3A, a refusal at 0x39, another kind at 0x3A, and an answer from network 2. In each case readKt should return 255 with kt equal to 40, after exactly two receives. With four late answers queued, the read should return 36 and kt should stay 77.